`DiskFactsFile::find` returns a pointer into the object it is called on. When it is called on the temporary from `DiskFactsFile::read(catalog)`, the pointer dangles as soon as the statement ends, and tests then read freed memory. That misuse should no longer compile, and the existing call sites should keep the file object alive.

Today `find` is a plain const member that walks `m_disks` and hands back a pointer to one of its `DiskFacts`. Several tests write `DiskFactsFile::read(catalog).find(...)`. In two places the pointer is stored in a local, and the temporary file object dies at the semicolon, so the later `facts->files` and `disk->files` reads dangle. In this test the pointer is used within the same full expression inside `QCOMPARE`, which is probably fine today. Still, it follows the same pattern and will stop compiling once I ref-qualify `find`. So I bind the read result to a local `side` and call `find` on that.

I prefer ref-qualifying to returning a copy or an optional, because the pointer-or-null interface stays as it is for lvalue callers. The fix goes in the header: a `const&` overload plus a deleted `const&&` one. The remaining callers of `find` on a temporary still need a look. The compiler will now flag any caller left over, so no runtime test is needed, and the existing assertions should keep passing unchanged.